The two ending screens, the first game's ending and the second's, each carry their own copy of the credits roll. Each has its own heading spacing, its own "PRESENTED BY:" offset and its own presenter and end-text drawing, which differ only in small details. Any change to the roll, such as spacing, layout or the Esc prompt, has to be made twice, and the copies have already drifted in how they round positions. The roll should be drawn one way for both endings. Each ending should still supply its own headings and decide when the roll has stopped.

Today Kv1Ending::draw walks a plain `credit_headings[]` array, calling credits_section for each entry and adding `heading_gap` (100) to y each time. It puts "PRESENTED BY:" at `credits_y_ + presented_by_offset` (2100) and the two presenter names below it by `text_height(font6) + 5`. Then it draws "T H E  E N D" at `end_y_` and shows the Esc prompt once `end_y_ == end_stop()`. It uses a local `centred_at` helper that truncates y and centres with text_length. EndingScreen::draw_credits does the same thing with an int `credit_spacing`, textprintf_centre_ex and a different second presenter name. Two copies of one layout is the problem.

I'll add a shared draw_credits_roll, declared next to credits_section and CreditHeading. It takes the destination, the headings, credits_y, end_y and a `stopped` flag, so each screen keeps its own stop test (`end_stop()` versus `end_rest_y()`). The headings become a fixed-size `CreditHeadings` std::array of 21, so the function gets the count with the type. I choose this over passing a pointer and length, and over keeping a virtual draw_credits on each screen. Both tables need the double-brace form to fit. The spacing constants, `centred_at` and EndingScreen::draw_credits all go.

There is a snag. The two screens name different second presenters ("Halvard Quill" versus "Halcyon Drift Studio"). A shared function that hard-codes one of them would change one ending's text, so I need to check how the shared version handles the names before I rely on it. Rounding also differs between the two: accumulating float y, casting once, or adding then casting. Positions may shift by a pixel, and that needs checking too. A test should log the drawn text lines for both endings. It should check each heading's y, the presented/names/end positions, and that the Esc prompt appears only when stopped.